The text box raises Click for every left release the edit box reports. That includes releases that began with no left press on the box, the second press of a double-click, and presses of other buttons. Click should fire only when a left press on the box is released, so scripts see one click per real click.

Today TxtClick raises Click whenever events are being raised. It does not check whether a left press on the box came first. So a release after a press somewhere else counts as a click, and so does a right-button press followed by a release. A double-click also gives Click after its second press, on top of DblClick. The fix is to remember the press. MouseDown arms a pending flag for the left button only. TxtClick takes the flag with std::exchange, so one press can click at most once. DblClick clears the flag, because its second press makes no click. This follows what the check button now does in its model, where the window class used to arm the click.

The header needs the flag and a comment on TxtClick. A table test should cover these cases: a left press then a release gives one click. A release alone, a right press, or a double-click before the release gives none. A repeated release after the first gives no second click. A double-click after a completed click leaves that one click as the only one.